The comparison tests between the fast Lv.1 search and the plain reference only look at final results: root value, chosen move, and the generator's next draw. If the fast search updates its carried run totals wrongly at some node, the tests pass as long as the root outcome still agrees. I want the sanitizer build to catch such a wrong update at the node where it happens.

Today the fast search carries `runs` (black and white totals) from node to node and fills each child record's `runsBlack` and `runsWhite` from only the lines a move changes. Every leaf score is read from those totals. The reference test calls `LevelOneEngine::Search` and then compares the value, the tie list and the next draw with the reference search. A wrong incremental update only shows if it changes the root result. Alpha-beta cuts and ties can hide it, so a subtle bug could slip through, or fail far from its cause.

The direct check is to compare the carried totals with `ScoreAllRuns` of the board. I do this at the top of `Negamax` and for every child record, building the child the way the plain search does: copy the node and `Play` the move. It costs a full scan per node and a copy, a `Play` and a full scan per child record, so it belongs only in the sanitizer build, behind `BAVOLTA_SANITIZE`, and stays off until a test turns it on.

The test fixture switches the audit on in `SetUp`. After each fast search it expects no wrong totals, naming the position, and then resets the count. `TearDown` expects that some totals were checked, so a check that never runs can't pass silently.

One edge case is the `ScoreChild` path that puts the cells back before returning. The audit there must use the node's cells again, which it does, because it copies `scratch` and plays the move itself.